The parameterized id tests claim that an empty vendor or product text makes Open refuse the camera. That is not how the handler behaves. The texts sit in one parameter block for the whole process, so an empty text leaves the previous texts in place. Those two cases therefore pass or fail depending on which test ran before them. I want tests that pin down the real behaviour and give the same result in any order.

Today `CmdHandlerIdsTest` includes `IdsCase{L"", L"Video Camera", 1}` and `IdsCase{L"DORV", L"", 1}`, commented as "an empty text accepts nothing". The handler's parameter block is shared by the whole process, though. An empty text does not clear the texts, and probably no fill happens at all, so the texts from the last complete fill stay in effect. Suppose the case before filled ACME or "Other". Then the empty-text case happens to fail to open and passes. Suppose it filled DORV and Video Camera, as the first parameter does. Then the camera opens and the expectation of 1 is wrong. Shuffling, filtering or reordering the cases can change the verdict. So I take the two empty-text cases out of the parameter list and keep only the three full-text cases, which never depend on earlier state.

I don't try to reset the shared block between tests. The retained texts are the behaviour worth stating. I add one `CmdHandlerTest` that plugs the camera, then walks a fixed sequence, calling `handler.Close()` before each `Open`. Each empty-text half is preceded by a full fill that sets the state explicitly. After ACME, an empty vendor still fails, and so does DORV with an empty product, which shows nothing from a half-fill leaks in. After a full DORV/Video Camera fill, both empty variants open. The expectation message prints the vendor and product, so a failing step is identifiable inside the loop.